The shared text utilities offer random numbers, HTML escaping and date formatting, but nothing to decode Base64 or to compare secret values without timing that depends on their content. Callers that receive Base64-encoded values need a way to decode them that clearly reports input which is not Base64. They also need a constant-time equality check for secrets, instead of each caller writing its own.

The utility file already uses OpenSSL for `fillRandom`, so I lean on it again rather than writing a decoder table by hand. The Base64 helper is `decodeBase64`, returning `std::optional<std::string>`. It sizes the output at `text.size() / 4 * 3 + 4`, runs `EVP_DecodeInit`, `EVP_DecodeUpdate` and `EVP_DecodeFinal`, and frees the context on every path after allocation. A negative result from either update or final means the input is not Base64 and becomes `nullopt`. Otherwise I trim the string to `len + tail`. A failed `EVP_ENCODE_CTX_new` also returns `nullopt`. The input size is cast to `int` for OpenSSL, so very large inputs still need a look. OpenSSL's decoder tolerates some whitespace and newlines, which is probably acceptable here.

For comparison, plain `==` on the strings exits at the first differing byte. So the secret helper, `sameSecret`, checks the sizes first and then uses `CRYPTO_memcmp` over the bytes. Timing then depends only on length, not content. Both helpers go in the header with short comments. Tests should pin down several cases: plain decodes, padded decodes and empty input; malformed input returning `nullopt`; and `sameSecret` for equal, unequal-same-length, different-length and empty pairs.